Our test suites each carry their own private helper for reading a whole file into a string. These copies go by Lit, Contenu, LitFichier or an inline stream read, and a few also have a private write helper. I want every test to use one common read helper and one common write helper, so the copies stop drifting apart.

This helper header wraps process launches and file snapshots for the tests. LanceSurveille reads the captured output file through fiabilite::Lit, and Releve fills the snapshot contents of a regular file through the same call. Across the other test files the same job has several names and bodies. Some define a local LitFichier, one a Lit, the driver helpers an inline Contenu, and one test builds a string from istreambuf_iterator. I am gathering these into a shared test-files header that exposes LitFichier and EcritFichier.

In this file the change is just renaming the two fiabilite::Lit calls to fiabilite::LitFichier, so the name matches everywhere. The body stays a binary read, so content with CR LF survives byte for byte. I still need to check that fiabilite exports LitFichier under that name and that no other caller uses the old Lit. The existing tests that compare file contents before and after a declined or stopped run are the ones that will show whether the shared read behaves exactly like the old copies.